A form with many controls is slow to build and to free. Finding an owned component by name, refusing a duplicate name, and checking or removing free-notification partners all walk lists, so the work grows with the square of the number of controls. Large forms should build and tear down in roughly linear time, and small forms should not become heavier. The behaviour must not change at any size: name look-ups ignore case, renames (including a change of case only) behave as before, freed names can be reused, and each partner is notified once.

Today a TComponent keeps its owned components in FComponents and its notification partners in FFreeNotifies, and every question asked of them is a linear walk. FindComponent compares each name with SameName. A rename first checks the owner's list for a clash. FreeNotification checks whether a partner is already listed before adding it. For a form that adds hundreds of controls one at a time, each with a name and often with a link to its partners, that is quadratic work on both construction and teardown. The tab list has the same cost: getTabOrder and setTabOrder use std::find and erase-remove over a plain vector.

I don't want every component to pay for a hash map, because each session's forms would carry one. So I'll keep the lists as the source of truth and build a side index only once a list reaches kLookupFrom entries, which is 128. The name map uses a hash that folds ASCII case, so it agrees with SameName, and its keys are views of each component's own name. That forces an ordering rule: a component has to leave the index before its name changes, and join again afterwards, or a key would dangle. The partner set works the same way, starting once FFreeNotifies grows long. The tab list becomes an indexed list with IndexOf and Remove, so the container code stops searching by hand.

The risk is that the two paths drift apart. The cases I have to get right are these. A case-only rename must not be refused as a duplicate of itself, and it must leave the component findable. A rename must drop the old key. A component with an empty name is never indexed, and an empty query finds nothing. A freed component must leave the index so that its name can be reused at once. If a name were somehow repeated, the first one listed should win, which matches what the linear walk does now. On the partner side, asking twice must still record the partner once. RemoveFreeNotification must take it out of both the list and the set, and a watcher freed before the target must not be touched when the target goes.

So each test runs the same script twice, once with 3 items and once with 300, and SCOPED_TRACE reports which size failed. For names, the script checks: look-up in another case, a miss, a rename, a case-only rename, a clash that throws EComponentError, a free followed by reusing the name, and a clear to the empty name. For partners, it checks: a double FreeNotification, one removed link, one watcher freed early, and then exactly one notice for each of the others.

The container tests need the same treatment at 4 and 300 controls. They should cover moving a control to tab order 0, renumbering the others, moving a control into a region, and freeing a control from the middle of the list.